The Moon tab is not a real widget today. A free function builds its controls onto a page that some other object owns and hands back a plain struct of pointers. The information window has to keep that struct by value next to a page it made itself. The Planet tab is moving to pages that own and build their own controls, and the Moon tab should do the same. It should be a self-contained widget that can be created with a parent, found by object name, and held by the information window like the other tabs.

Right now `BuildMoonSheet(Page)` makes a local `TMoonSheet s` and calls `ScrolledPage(Page, "MoonSheetContent")` to get a content widget. It builds the moon picture, the phase, place, rise/set, phase, season and daylight groups onto that content and returns the struct by copy. The information window calls it with `Sheets[MoonTab]` and keeps the result in `MoonPage`. The struct is only a bag of pointers into a widget tree it has no part in. Nothing ties the sheet's lifetime to those pointers, and the Moon tab as a whole has no object of its own to place, name or look up.

I want `TMoonSheet` to become a `final` `QWidget` subclass with `Q_OBJECT` and an explicit constructor taking an optional parent. The constructor sets the object name "MoonSheet" and builds everything into `this`. The body hardly changes: `ScrolledPage` gets `this` in place of the outside page, and every `s.` member becomes a plain member. The member names, object names, the `TMoon` settings (`ms64`, `msColor`, no Apollo 11 mark), the five phase rows and four season rows, and the `DayHoursLab` placement at row 3, column 1 of the Sun group's grid all stay as they are. I could keep the factory and have it also return the page widget, but that leaves ownership split. `TPlanetSheet` is already getting the same treatment, so matching it keeps the tabs consistent.

The header has to include `<QWidget>` in place of the forward declaration, and the `BuildMoonSheet` declaration goes. Because of `Q_OBJECT`, the header now needs to go through moc, so I should check that the build lists it. The header comment should say the page builds its own controls.

On the information window side, `MoonPage` becomes a pointer, and every `MoonPage.` use becomes `MoonPage->`. `createMoonSheet` no longer calls the builder, so whoever creates the tabs has to construct the `TMoonSheet` and put it where `Sheets[MoonTab]` used to be. I still need to check exactly where that happens and make sure it happens before `createMoonSheet` runs, or the pointer is null there. While I am in that code, I can connect the moon picture's click through `TMoon::Clicked` to `Moon1Click` and drop the special case for `Moon1` in `eventFilter`. The label clicks stay on the event filter. The weather page is probably being converted the same way, since `WeatherPage` is used through a pointer there too.

One edge case is that `ScrolledPage` now receives a freshly made widget with no layout. It probably installs a layout and a scroll area on its parent, and that should behave the same on `this` as on the old page, but I want to confirm it. The `findChild` lookups for `MoonRiseSetGroupBox` and `SunGroupBox` search `content`, which is unchanged, so they still resolve. The `static_cast` to `QGridLayout` on the Sun group still relies on `BuildBodyGroup` giving the box a grid.

A test should construct a `TMoonSheet` with no parent and check that it is named "MoonSheet". Every member pointer should be non-null, including all of `PhaseButtons`, `PhaseLabels`, `PhaseTimeLabels`, `SeasonLabels` and `SeasonTimeLabels`. Children should be findable by name, such as "Moon1", "But1" to "But5", "SunLabel1" to "SunLabel4", "DayHoursLab" and "FirstBut". `DayHoursLab` should sit inside `SunGroupBox`. A second test on the information window should check that clicking the moon still triggers the same behaviour through the signal.